Turning a whole frame into x/y/z positions costs more than it should. The Python array and field exports and the C point-to-xyz call convert every point on its own, so each point recomputes the cosine and sine of its azimuth and elevation. Yet a frame's points repeat the same azimuth block by block and the same elevation row by row. Bulk conversion should be noticeably cheaper, with results that are bit-for-bit identical to the existing single-point conversion for every input. That includes signed zeros, NaN and infinite angles or ranges, so no caller sees any change in output.

Today every bulk path calls to_cartesian once per point: fill_row and fill_xyz in the bindings, the GIL-released loop in point_fields, and the loop in ostrel_points_xyz. Each call probably evaluates the trigonometry for both angles from scratch. The repetition in a frame goes unused. Points in an azimuth block share one azimuth, and each elevation row comes back with its elevation on every block.

I plan a small stateful converter that the bulk loops own, one per call. It remembers the last azimuth and, for each of 256 slots chosen by the low byte of elevation_idx, that row's last elevation, together with their cosine and sine. A hit then costs only the multiplications. I key each entry on the float's bits, not on ==. Equality treats 0 and -0 as the same, although their sines differ in sign, and it never matches NaN, which would only mean needless recomputation. A slot starting at bits 0 with cos 1 and sin 0 is a correct entry, so there is no separate "empty" flag to keep up. I could key a map on the full row index or precompute a per-frame table instead. The fixed byte-indexed array is simpler, needs no allocation, and also works for streaming callers like the C API. Rows 256 apart share a slot. That is only a miss, because the bits still have to match before a cached value is used.

The point of this is exact agreement. The converter has to combine range and the cached values in the same order and precision as to_cartesian, and it has to treat non-finite inputs the same way. I still need to check to_cartesian's body for any special-casing it does there. Every caller switches together: the three array builders, point_fields, and ostrel_points_xyz.

The test should compare bits, not use FLOAT_EQ, over one run through a single converter, so that cache state carries from case to case. The cases are a block sharing an azimuth across rows, a row revisited with a new elevation, rows 3 and 259 sharing a slot, +0 and -0 angles hitting the initial slot state, NaN and infinite angles, infinite and zero range, and the row indices 65535 and 255.